The tournament runner behind `--bench` and `--round-robin` can only run as the command-line tool uses it. It always spins up its own worker threads and reports progress in its own way. It also keeps private copies of helpers that other battle modes need too: expanding folders, loading warrior sets, quoting JSON and CSV, and the progress line.

The authoring tools, such as the benchmark dialog, need to run the same tournaments and build the same roster with a runner they supply themselves. The command line's behaviour and output must stay as they are.

Right now `RunTournamentProgram` does everything itself. It builds `TsimulatorSettings` through `BuildBattleSettings`, derives and validates `TAssemblerSettings`, loads the roster with a file-local `LoadRoster`, checks a fixed position and seeds `TProgramRandomGenerator`. It then hands `BattleJobs(ParaOptions)` to `RunPairBattles`, so the threading is decided inside. Around this sit private copies of `FolderWarriors`, `CsvField`, the UTF-8/JSON escaping, a mutex-guarded `TProgressLine` and `LoadSet`. `ExpandWarriorSet` and `JsonQuoted` are declared in this module's header even though they have nothing to do with tournaments. Nothing outside can reuse the roster logic or choose how the battles run. The benchmark dialog already calls `ExpandWarriorSet` and `LoadBattleWarrior` on its own.

I want one setup step shared by every mode. `PrepareBattleSetup` produces a `TBattleSetup` holding both the simulator and the assembler settings. `CheckFirstRoundStarts` covers the start-position check. The ICWS'88 flag, the assembler check and the seed probably move into that setup path, and I need to confirm each one still happens there. If any is dropped, the tournament's behaviour changes quietly.

Loading moves to a shared loading header as `LoadWarriorSet` and `ExpandWarriorSet`. Text quoting moves to a shared text header, which `FormatTournamentCsv` and the JSON writers then probably rely on for `CsvField` and `JsonQuoted`. The progress line becomes a generic one that draws whatever text it is given.

For threading I considered adding a jobs count or a progress hook to the existing entry point. That still ties the GUI to this module's thread pool. Taking a `TBattleExecutor&` fits better. I keep the old signature as a thin wrapper that builds one with `MakeBattleExecutor(BattleJobs(ParaOptions))`, so the command line is unchanged. `LoadTournamentRoster` becomes public with the same rules as before. In a benchmark the last file is the benched warrior and comes first. An empty roster means refusal, with the reason written to the error stream.

Progress now comes from a collect callback that appends each `TPairBattleResult` and redraws. It forces a draw at zero and again when `results.size()` reaches `pairings.size()`, which matches the old behaviour of always drawing the final count. That callback writes to `results` without a lock, and `CollectTournament` pairs results with `pairings` by position. So I am relying on `RunPairBattles` calling it one at a time and in pairing order. The index it passes is ignored. I need to check that contract in the runner and executor rather than assume it. If it does not hold, the tallies get attributed to the wrong warriors.

Other pieces have to change with this. The header drops `ExpandWarriorSet` and `JsonQuoted` and includes the shared loading and text headers instead. The benchmark dialog's `LoadBenchRoster` now takes `TAssemblerSettings` directly instead of deriving them from `TsimulatorSettings`. Every caller of the moved helpers needs its includes updated.

Tests should pin down several things:
- `--bench` with fewer than two paths refuses with the same message.
- A round robin with one loadable warrior refuses.
- An unloadable benched warrior refuses.
- Folder expansion stays sorted and filtered by extension.
- Bench ordering holds.
- Text, JSON and CSV output is byte-identical for a fixed seed whether the tournament runs through the wrapper or an explicit single-threaded executor.
- Results stay matched to pairings when several jobs run.